When an export writes its files, the SHA-256 of each file is computed on the same thread that writes the bytes, so hashing and writing take turns and large exports run slower than they need to. The digest should be computed alongside the writing instead, without changing what it comes out to. It must stay exactly the plain SHA-256 of the bytes however they are fed. An export dropped before it finishes must not leave a stuck thread behind.

Today `Sha256` is a plain incremental digest: `Update` hashes on the caller's thread, so whoever writes an output file also pays for hashing it. I am adding a digest that takes bytes on the owner's thread and hashes them on a worker. `Update` copies bytes into fixed-size pieces, and each full piece goes onto a bounded queue that the worker drains in order. `Final` stops the worker, joins it, then hashes the partial piece on the owner. A small file never fills a piece, so it never starts a thread. If no thread can be started, the owner hashes the queued pieces itself. The bound on the queue keeps memory in check, and spent pieces are reused rather than reallocated.

The risk is not the hash itself but the chunking and the handoff. Bytes can be lost or reordered where a piece fills. The owner can block forever when the queue is full. The destructor can hang when the object is dropped before `Final`.

So the test I want compares the background digest with a direct `Sha256` over the same bytes. It covers lengths of zero, one, one short of a piece, exactly a piece, one past it, and a buffer several pieces past the queue depth, so the owner really has to wait for the worker. It feeds each length in steps of several sizes, from smaller than a piece to larger than one, and checks `Ok()` each time. A second test drops several objects after feeding them many pieces without calling `Final`. The destructor clears the queue, signals stop and joins, and a hang would show up as a test timeout. Both tests need `<vector>` included, and the first needs `<algorithm>` for `std::min`.